The traffic log masks secret parameter bytes only for some commands. On the transducer, "set telecontrol outputs", "clear archive" and "set protocol" carry guard words or passwords, but their table rows mark no bytes as secret, so those values appear in the log unmasked. There is a second gap. Codes that a module type knows but the simulation does not answer, such as the RK3743 "set one output", are never masked either, because the lookup only finds answered commands. Every such value should be masked. There should also be a way to list a kind's full command table, so that a check can confirm every secret is covered.

Today `Line::serve` walks every slot and ORs `spec->secret` into the log entry. It does this only when `commandOf` finds a row, and `commandOf` covers the pre-commands and then the kind's `command` lookup. In the transducer table several writes carry a secret of 0 even though their parameters hold sensitive bytes. Telecontrol (code 5) carries a guard word in bytes 5..6. Clear archive (29) and set protocol (255) take a password in bytes 1..4. I'll set those rows with `secretBytes`, which probably builds a mask over an inclusive byte range, the same way the identity-write and set-password rows already do.

The unanswered codes are the harder part. RK3743 deliberately answers none of its own commands. If I put code 129 into `moduleCommands` with a handler that returns nothing, the device would "know" the code, and its needs, write flags and outcome handling would change. I'd rather keep them in a separate table that only says which bytes are secret. `Device` gets a virtual lookup for unanswered codes that returns null by default. A non-virtual `secretOf` tries `commandOf` first and then that lookup, and `serve` calls `secretOf` instead of reading the row itself. Because the lookup still goes through `matches` with the firmware constants, a row that only applies to some firmware versions won't mask the bytes of another form of the code.

For listings and checks I also want every row of a kind. So `Device` gets `rows()`, which returns the pre-commands followed by a pure virtual `ownRows`. That forces every concrete kind to implement it, and the transducer is one of them. Its version pushes each `row.spec` from `commands()` in table order. It must not deduplicate by code. Code 27 appears as both "minute synchronisation" and "set tariff zone", and both forms have to be listed. `Module` implements `ownRows` as the common rows, then the type's rows, then the unanswered ones. The transducer header gains the override declaration. Other device kinds probably need the same override and still need a look.

One behaviour stays as it is. `serve` accumulates secrets from every device on the line before it filters by address, so a code that any attached kind treats as secret is masked even when the request goes to another address. The new path keeps that.

Tests should check the following. A transducer request with code 5 logs bytes 5..6 masked, and codes 29 and 255 log bytes 1..4 masked. An RK3743 request with code 129 logs bytes 3..4 masked while still getting no answer. The transducer's `rows()` starts with the three pre-commands and includes both code-27 forms. A table-wide check over `rows()` could assert that every row marked as a write with parameters declares whether it carries a secret, so a future row can't silently leak.